The document should own the sensor-definition lists of the install folder for the whole run, but today it holds nothing. The view has no shared catalogue to name or look up the sensors a device reports. The document needs to own that catalogue, load the default set at start-up, and let callers reload or clear it. Then the view and the identification code can share one source of sensor definitions.

Right now CHostDoc has only OnNewDocument and an m_fnLoadCatalogue hook that its comment calls "work that the sensor catalogue adds". The header's own comment says the document "will hold" the definition lists, but no member does. On the view side, InitSensorState is empty. Identification, conversion and defaults all need the calibration, sensor and group lists. So I plan to give the document a private CSensorCatalogue member and expose it through Catalogue(), in const and non-const forms. I also want thin forwarders for LoadSensorDefinitions, ReloadSensorDefinitions and DeleteContents, so callers that think in terms of the document don't have to reach into the catalogue. I'm keeping the hook, reworded as further start-up work whose false ends the start-up.

I choose ownership by the document over the view because the lists live as long as the program and the view is only a consumer. The view will keep an empty catalogue of its own until the document's catalogue is attached. After attachment it loads the AutoID table first, and the document then loads the rest of the set. That order matters, so OnNewDocument's implementation needs a look: it should load the default set. I also need to note that LoadSensorDefinitions appends, while Reload empties first. A test should check that a reload doesn't duplicate entries, and that end-to-end identification against the attached catalogue names each reported channel.